Some 24-bit BMP files are refused by both BMP loaders, the plain image loader and the font loader. These files hold every pixel byte but leave out the padding at the end of the last row. Writers that skip trailing padding produce such files, and we reject them with "BMP pixel data past the end of the file" even though nothing the picture needs is missing. Both loaders should accept these files and give the same pixels as for the fully padded file, with any missing padding read as zero. A file that lacks even one real pixel byte must still be refused.

Right now readBMPLayout computes the padded row size and requires rowSize × height bytes after offBits, so every row, the last one included, has to carry its padding. loadBMP24 then copies exactly rowSize × height bytes from bmp.pixels. That copy is why the check is so strict. If I only relaxed the check, the memcpy would read past the end of the buffer whenever the last row's padding is gone. So the check and the copy have to change together.

My plan is to require only what the pixels need. That is rowSize × (height − 1) for the full rows before the top one, plus width × 3 for the last row. This is still done in 64-bit so a 65535-square header can't wrap. I think height is already checked to be non-zero under "bad BMP size", so height − 1 shouldn't underflow, but I'll confirm that. The layout also gets a count of the pixel bytes actually in the file, capped at the padded total so trailing junk isn't counted. loadBMP24 keeps handing out padded rows, because the upload reads them that way. It copies the bytes that exist and zero-fills the rest. I considered handing back tightly packed rows or changing the buffer size, but that would change the format callers and the upload expect. Keeping the padded layout with zeroed padding changes nothing downstream. The font loader probably copies rows without padding already, so it may only need the looser check, but I'll look at how it reads each row.

For tests, an odd width makes the padding real: 3 pixels means 9 bytes plus 3 of padding. I'll build a 3×2 file whole and with its last 3 bytes cut, and check that both readers give identical output for both. The image reader should show zeros where the padding goes. The existing "pixels-cut" refusal case has to cut 3 bytes instead of 1, so that it still removes a real pixel byte and is still refused. I'll also save the cut file as a fuzz seed.